Saving a file from a web page, by URL or by data, should always land inside the app's output folder. Today the only check is on the name's text, so a link inside the output folder, whether a subfolder or the file name itself, can send the bytes somewhere else. A name with a NUL in it is cut short on disk, so the message names a different file than the one written. The file should go where the name says, inside the output folder, or the save should fail and report it. The ".part" handling of downloads should stay as it is.

Right now save_target joins the output folder and the name into one path and sets allowed from leaves_folder, which only looks at the text. save_data_thread then opens that path with std::ofstream in write_file. save_url_thread hands it to download_to_file, which fopens a ".part" next to it, reads its size back with fs::file_size and moves it into place with fs::rename. Every one of these calls resolves the path again from scratch and follows any link along the way, so what happens depends on what is on disk and not on the name the text check approved.

Two things go wrong. A component that is a link, either a subfolder or the final name, leads outside the output folder, and the text check cannot notice. A name holding '\0' passes the check, but the C string handed to the OS stops at the NUL, so another file is written while report_saved prints target.path in full. For the NUL I tighten allowed in save_target directly. For links I want to open the output folder once as a directory handle and do everything relative to it. That means resolving the subfolder beneath it, creating the file in it, and for downloads also creating, removing and renaming the ".part" in that folder. Canonicalizing and comparing prefixes would be the obvious alternative, but it leaves a gap between the check and the open. It also does not work well on a file that does not exist yet.

So I split the name into its folder part and its last component. I open the folder part below the output folder, and that returns nothing when it is missing or only reachable through a link that leaves. Then I create the last component in that folder. download_to_file becomes a thin wrapper over a new function that takes a folder and a file name. The byte count is summed in the callback, not read back with fs::file_size. The rule stays the same: a failure or a body of 1,000 bytes or less means the ".part" is removed, including one left from an earlier attempt. The other callers of download_to_file probably keep working, but I still need to look at them.

Edge cases: a name with no slash gives an empty folder part, which must open the output folder itself. A subfolder that does not exist makes the save fail, because nothing creates folders. A base64 decode failure should not open anything. Rooted names are still never allowed. The report keeps showing target.path.

Tests should check the following. A subfolder link pointing outside makes the save fail and writes nothing outside. A final name that is a link to an outside file leaves that file untouched. A name with '\0' is refused. A nested name under an existing real subfolder is written. A short download leaves no ".part" and removes a stale one. A full download ends up at the final name.